The snapshot run writes every built screen at two pixels per point, but the new meeting panel has no place in it. The offer card, the recording bar (folded, hovered, unfolded in its various states, held at the top right) and the status card are never checked. A layout regression in any of them would go unnoticed. I want the run to include these screens at their expected sizes. It should also verify that the states differ exactly where they should: hover widens only the pill, the listening text changes only the text area, and the grey margin frames everything except the offer.

Today `expectedScreens()` lists each screen name with its size in points, ending with the home page variants. The main `SnapshotRun` test then opens a few of the written images to compare them, for example checking that the update pop-up with notes is more than 40 pixels taller than the one without. Nothing about the meeting panel is listed or compared. That panel is now a QML module the snapshot tool imports, and it gets a framed rendering route that puts a backdrop margin around a view sized to itself.

First I add the names with their sizes. The offer card `13-alerte-reunion` is 380 by 56, its own size with no margin. The unfolded bar screens `42` through `47`, except `45`, share 428 by 259. The summary-in-parts card `48` is 408 by 84. The folded bar screens `40`, `41` and `45` grow with their content, since hovering adds "Terminer". So I list them with 0 by 0. I still need to check how `add` and the size comparison treat a zero, probably as "any size".

Sizes alone say little about states, so I want a small `checkMeetingPanelScreens(folder)` that loads pairs of PNGs and compares regions.

For folded and hovered, I expect:
- the same height;
- the hovered one more than 100 pixels wider;
- an identical leftmost 190-pixel strip, so the handle side doesn't move.

For the unfolded screens with lines (`42`) and waiting for lines (`43`), the bottom band should be byte-identical while the whole images still differ. I take that band as 2 × (14 + 10 + 46) pixels: the margin plus what I believe is the bar's padding and height, doubled for the pixel scale. `44`, held at top right, must differ from `42` across the top 856 pixels (2 × 428) of that band height, because its bar sits on top. Finally, the folded screen's pixel at (1,1) must be the 0.8 grey of the margin. The offer card's corner must not match it, since that card is drawn without the grey frame.

Edge cases: pixel-exact equality of regions depends on deterministic rendering. The run already demands identical output twice, so region equality within one run is a fair demand. The `QColor::fromRgbF(...).toRgb()` conversion has to match what `pixelColor` returns for an opaque grab, which the framed route with a solid backdrop should give. I call the helper from the main test on the first output folder, right after the pop-up comparison, so it runs only once both passes have written.